When a script is loaded, every #include directive that gets left out writes its own error to the log. A script that repeats a bad directive floods the log, and the network with it. Libraries that share a file also produce noise they shouldn't. A load should report its problems as a single entry. The script should also remember whether the file it was asked to add actually existed.

Today AccumulateReferences resolves each directive's name with ResolvePath and a fresh QFileInfo every time it meets it. It calls logLoadProblem right away for a self-include, for a file already expanded, and for nesting past kMaxIncludeDepth. A script that repeats a bad directive therefore logs once per repeat and touches the filesystem once per repeat. The "already included" case is ordinary library sharing and shouldn't be reported at all. Rate-limiting inside the logger would hide the flood without tying it to one load. So I'll have Loading collect the messages in a problems list, and Add will log them together: the first message plus "(and N more)". I'll also cache each directive name's canonical path in Loading, using an empty string when the file is missing, so repeats skip the lookup. The file is then read through its canonical path.

Add will set m_missing from whether the file it was given resolves to a real file. What reads that flag still needs a look. Tests should check that a repeated self-include yields exactly one log entry with the count, that shared includes log nothing, and that a missing include is skipped silently.